When the driver process answers a read or an information request with a well-formed result code but the wrong payload, the device side only reports the device as gone for that one call. Examples are a read with no value or with extra values, or an information record that is missing, is not a blob, or is the wrong size. The connection stays open, and the process keeps serving its other devices. Every other malformed message from the process ends its connection along with all its devices. These wrongly shaped answers should do the same, so nothing more from that process is trusted.

Today `DriverDevice::Ask` sends the request through the live connection and returns `answer[0].GetInt32()`. `ReadValue` and `ReadInfo` then inspect the rest of the answer themselves. `ReadValue` wants exactly two values. `ReadInfo` wants two values, with the second a blob of `kUlvaneDeviceInfoSize` bytes. On a mismatch each returns `kUlvaneDeviceGone`. That return only fails the single call. The connection object, `live`, exists only inside `Ask`, so neither caller can finish it. As a result, a process that has just sent something unparseable goes on answering for every device it owns.

I am giving `Ask` an optional predicate that judges the shape of the answer. When the result code is non-negative and the predicate rejects the answer, `Ask` calls `live->Finish()`, clears `answer` and returns `kUlvaneDeviceGone`. I chose a predicate over a fixed check inside `Ask` because the expected shape differs by request kind. Read needs just a count, while Info also needs a type and an exact byte length. The predicate lets each caller state its own rule, and the decision to end the connection stays in the one place that holds it. Returning a flag to callers and having them finish the connection would mean passing `live` out, which I would rather not do.

The predicate runs only for results of zero or more. A negative error code probably carries no payload, and it keeps passing through unchanged. Clearing `answer` means no caller can read partial data after a rejection. Because the predicate now guarantees the blob and its size, `ReadInfo` can copy straight from `answer[1].GetBytes(size)`. `ReadValue` drops its own size check. Other callers of `Ask` still need a look: the predicate is optional, so they compile and behave as before.

The table test of wrongly shaped answers should gain these cases, all expecting `kUlvaneDeviceGone`:
- a read with only the result code
- a read with two values after the code
- an information answer with no record
- an information record that is text
- a blob one byte short of `kUlvaneDeviceInfoSize`
- a blob one byte longer than `kUlvaneDeviceInfoSize`

A small blob builder helps with the last two. The test's header comment should mention these shapes next to the existing ones.